Today the test fixture only ever builds a fresh SQLite file in a temporary folder. The header comment promises Postgres and ODBC targets chosen through environment variables, but nothing honours that promise. Engine-specific dialect problems, such as bound hostile values, schema column positions or ODBC data source handling, therefore never get exercised against a real server. I want a fixture that can open SQLite, Postgres, ODBC over SQLite and ODBC over Postgres. A server target should be reset to an empty database and then given the full schema. When the environment does not name a server, its tests should skip with a clear reason, and a quick local run should stay on SQLite.

At the moment the constructor of TestDatabase fills in a DbSettings with DbEngine::Sqlite and a path inside m_dir. It opens that with OpenMainDatabase and runs createSchema. The failure text goes only into qWarning. After that the AppSettings it installs are loaded from the temp dir and get a loopback bindAddress, but nothing there tells the app which database the fixture uses. So every test runs on SQLite, and any data-driven test that wants to cover other engines has no way to ask for one.

My plan is to keep the default constructor meaning SQLite and add one that takes a target. The target is one of Sqlite, Postgres, OdbcSqlite or OdbcPostgres. Two static helpers go with it. available() checks the key environment variable for each server target: TORVEL_TEST_PG_DATABASE, TORVEL_TEST_ODBC_DSN or TORVEL_TEST_ODBC_PG_DSN. It returns the reason when that variable is empty, so a test can QSKIP with it before it builds anything. settingsFor() maps the environment onto DbSettings. For Postgres I use defaults for host, port and user, and the password file comes from its own variable. The ODBC targets just take the DSN. Building settings in a static function lets tests reuse them without a fixture, for example to check how a DSN gets read.

A server database outlives the process, so each fixture has to reset it before it calls createSchema, or the second fixture would trip over tables that already exist. For both Postgres and ODBC-over-Postgres, dropping and recreating the public schema is the cleanest reset. SQLite behind ODBC has no schemas, so I read the names from sqlite_master and drop the views first, then the tables. Views come first because a view can depend on a table. I collect the names into a list and call finish() on the query before I issue any DROP, because modifying sqlite_master while still iterating over it is asking for trouble. Names are double-quoted in the DROP statement since the schema uses mixed-case identifiers. For the plain Sqlite target I skip the reset entirely, since the file is new. The sqlitePath is set only for that target, so the server settings stay clean.

The open sequence becomes one short-circuit chain: available, then open, then empty (non-SQLite only), then createSchema. That way an unset variable fails early with the reason instead of a connection error. The reason goes into a new m_error, exposed through error(), so tests can print why setup failed, not just that it did. I also put the chosen DbSettings into app.db. Otherwise code under test that reads the application settings would probably still point at a default engine and disagree with the fixture.

Some things I leave alone. Wiping the schema is destructive, and I accept that only because the variables name a dedicated test database; the header comment should say so. I don't handle the ODBC DSN "DSN=...;;" form here. That belongs to a separate helper for data source names that the tests probe independently.

The database service tests should become data-driven over all four targets. The main check is that schemaPositions and the hostile-value test pass on every engine that is present, and skip with the variable's name on any that are absent. One case should construct two fixtures in a row on a server target, which shows the reset really leaves nothing behind for createSchema to collide with.